Reading large score files is slower than it should be. The reader goes over each unquoted field twice: once to find where the field ends, and again to check whether it contains a quote. Parsing should make one pass per field and give exactly the same results.

Right now `RecordReader::next` scans an unquoted field up to a comma or `atLineEnd()`. It trims trailing spaces, slices the text, and then calls `contains(kQuote)` on that slice to set `quoteInside`. That second call walks the same characters again. Trimming only removes spaces, never quotes, so I can record a quote while doing the first scan and get the same answer. I also test `kCR` and `kLF` directly in the loop rather than calling `atLineEnd()`. I need to confirm that `atLineEnd()` means exactly "CR or LF at pos_", so the field boundaries stay the same.

The new code only ever sets `quoteInside` to true, never to false. Meanwhile `RawRecord::read` is changing to pass `&fields[count]` straight into `next` instead of one local `Field` reused for every call. So I have to check that `next` resets `quoteInside`, and the other flags, at its start. Otherwise a value left over from an earlier record would stick. A test should pin this down. A field with a quote in the middle must report `quoteInside`. A following plain field reusing the same slot must not. Field text and trimming must not change.